Dragging a window's caption band does nothing when no window manager is running. Today a caption move is handed to the window manager through _NET_WM_MOVERESIZE, and without one the request is silently dropped, so the window stays put. That happens on bare X servers and on test displays. The window should follow the pointer while button 1 is held and stop at the release, the same way it moves under a window manager, with the new position reported to the core.

At present begin_move returns early when window_manager_running() is false, so an HTCAPTION press on a display with no window manager goes nowhere. The event loop in handle_event dispatches pointer events by looking up the window and posting WM_MOUSEMOVE and button messages. Motion compression is inlined in the MotionNotify case: it keeps taking queued MotionNotify events for the same window and reports only the last one.

I'll do the move myself. When the press is still held, checked with XQueryPointer for Button1Mask, I grab the pointer on the window and record the press point and the client origin. Each motion then moves the X window by the pointer's offset from the press. The server's ConfigureNotify reports the new position, so the rest of the code needs no special path. While a move is active, handle_event has to offer every event to a move handler first, before the window lookup, because a grabbed pointer's events should drive the move and not become mouse messages. Motion during the move needs the same burst compression, so I'll pull that loop into compress_motion and use it in both places. The move must also end safely if the release is missed, for example when another client held the pointer. A motion or press without Button1Mask ends the move and is passed on to normal handling. A Button1 release does a final follow and ends the move. A window that is destroyed or recreated has to clear move_, because the grab goes away with the X window.

A test should run without a window manager: press on the caption band, move with XTest, release, and check that the window landed at the origin plus the pointer delta and that later motion no longer moves it.